The graphics library's commands look up brushes and sprites by calling the drawing layer's lookups directly. That ties a lower library to a folder above it. Brush and sprite lookups should be reached the same way picture files already are: through a table the program installs at load time. Behaviour should not change when that table is installed.

Today CmdCreateClipRegion calls GetBrushObject directly to find the brush whose mask becomes the clip region. In another file, makeBrushImage and makeSpriteImage do the same with GetBrushObject, GetSpriteObject and GetSpriteFrame. Those functions live in the drawing layer above gfx, so gfx depends upward. The library already solves this for picture files with GfxPictureFileHooks, which the composition root fills in and installs. Adding a second table of the same kind, GfxObjectHooks, keeps the pattern consistent, rather than trying to move brush or sprite storage down into gfx.

In this file I replace the direct call with ObjectHooks().brush and include hooks_private.h. The ERR_NOMASKBRUSH check stays as it is. The header gains the struct and a setter, and InstallFolderHooks registers GFX_OBJECTS, built from GetBrushObject, GetSpriteObject and GetSpriteFrame. When nothing is installed, the defaults should return ERR_FINDBRUSH or ERR_FINDSPRITE. A test should check that a clip region built from a masked brush comes out the same with the hooks installed, and that without them an error comes back.